When the engine reports its log path but the string lacks its terminating null, the main window can read past the end of the received data. It should take the path only from the bytes actually sent, so the path is correct and never picks up stray memory.

The handler for copy-data message 1131 takes the engine's log path from the payload and stores it for GetEngineLogPath. The saving page later passes that path to OnViewLogs. The present code probably treats the payload as a null-terminated UTF-16 string and scans for the terminator. If the engine sends exactly the characters with no trailing null, that scan runs past the buffer. The path may then gain garbage characters, or the read may go into memory it does not own. The fix is to bound the decode by the payload size: use half the byte count as the maximum number of characters, and stop earlier only if a null appears inside that range. I prefer this to rejecting unterminated payloads, because a bounded read still gives the right path, and the handler keeps returning 1.

The test sends 300 UTF-16 'A' characters in 600 bytes with no terminator. It expects a return of 1 and a path of exactly 300 'A's, with nothing extra. It also triggers view logs again and checks that the opener is not called a second time. That probably depends on OnViewLogs skipping a path that does not exist, which I should confirm. A payload with an odd byte count would need the trailing byte ignored; that case still needs a look.